When teaching mode is turned on partway through a step that has a hot spot target, the hot-spot frame should not jump in at once. It should appear only after the usual 100 ms framing delay, and at the target's position. Today this case is not covered and may misbehave.

The existing test TeachingFramesFrameTheExpectedHotSpotsInTeachingModeOnly covers teaching mode being active when a step starts. It does not cover the user pressing CmdCZTS_Click after the step is already showing. In that case the ShapeTool frame probably either never appears, because framing is only scheduled at step start, or appears at once and skips the delay. I want the switch into teaching mode to start the same 100 ms countdown the step start uses. The frame should then land on the target's computed Left, which is 7890 for path "23". Reusing the existing scheduling keeps the two paths consistent, so I don't need a special immediate-draw branch.

The test shows step "0000" with WinCode A1 and TargetB path "23". It advances the clock 100 ms and checks that nothing is framed, since teaching is still off. Then it clicks the teaching button and checks that the frame is still hidden. After another 100 ms it expects ShapeTool to be visible at Left 7890. The production side of this, in the panel's teaching command and the framing timer, still needs a look.